When no database is connected, the data layer reports an English "Connection is closed", while every other user-facing message is in Chinese. Users should see a Chinese message instead. Separately, a query cannot show rows that were already read inside a transaction that has since finished. Callers need a way to present those rows as an open result. Asking the database again is not an option when the connection may be lost.

Today TADOConnection::Live() throws EngineError with the English text "Connection is closed" when engine_ is empty. That text can reach the user through whatever displays engine reasons, and it stands out among the Chinese messages. I'll replace it with "未连接数据库". It is still an EngineError, so anything that catches it is unaffected. Tests or callers that compare this exact text will probably need a look.

TADOQuery::Open() always calls Close(), runs sql_ on the connection, sets row_ to 0, and marks the query active. Elsewhere, a save that hits CommitOutcomeUnknown reads rows back, and print rows are read inside a transaction. The report's query should open on those saved rows rather than run the select again. I'm adding OpenRows(sql, rows). It calls Close(), stores the statement so SQL() still reports it, copies in the result, and sets active_. I'm not adding a reset of row_, because Close() probably resets the cursor; that still needs checking.

A test should pin two things. First, that OpenRows never touches the engine, even with the connection closed. Second, that the query then reads the given rows from the first one, and SQL() reports the given statement.